Opening a purchaser's ticket list sorted by the producer's name, or just counting it, reads every ticket of that purchaser first. For a purchaser with years of tickets this is slow. The database already keeps each purchaser's number of tickets per producer code, together with a mark saying those numbers are complete. Where that mark is present, the list should be counted and ordered from those numbers, and only the tickets actually shown should be read. The rows must match the plain statement's rows. Databases without the kept numbers must work as before.

Today, a list ordered by a joined column is handled in two passes. placeRows first scans the joined table through its index to get a rank for each link: equal values share a rank, and empty values come first. It then scans every driving row's key and link and sorts the resulting places on the client. Only after that does readPlaced fetch the visible rows by key, in batches. count() has a similar problem: unless the count is already known, it runs the count statement over the driving rows. So both sorting and counting touch every ticket of the purchaser. That is the cost to remove whenever the plan names kept numbers through keptCountsSql and keptCountsWholeSql.

To decide whether the kept numbers can be trusted, I run the whole-mark query once and cache the answer in keptWhole_. A database error means an older schema or missing rights, and it is treated the same as "no". The count then becomes SUM(n) over the kept rows. I only allow this when drivingCounts() holds, which probably means the driving rows alone stand for the list. A negative or failed sum falls back to counting. count() keeps the larger of known_ and the kept sum.

For ordering, I keep the rank pass and give its map a named type so it can be passed on. The per-row scan is replaced by a scan of (link, n). Each link becomes one part per joined row that matches it, since a link shared by two producers places its tickets twice, just as the join does. A link with no joined row, or a null link, gets rank 0. A stable sort by rank gathers the parts into groups. Each group records its first row and its row count, so the list length is known without reading any tickets. A negative n anywhere makes me give up and fall back to the full placement.

Groups are read lazily. When readPlaced asks for a range, readGroups finds the unread groups covering that range. It fetches only the driving keys, by link text, fifty placeholders at a time. The last link is repeated to fill a short batch. Null links get their own IS NULL query. The keys are sorted so that rows within a rank follow key order. Another desk may add or delete rows after the numbers were read, so each group keeps its counted size. Surplus rows are cut off, and missing ones are padded with key 0, which readPlaced will not find, so they show as gone. Because every group keeps its size, the rows after it never shift. A purchaser with huge groups could exhaust memory, so once the read rows would pass 200000, every group is released and read again when it is next needed.

Everything that indexed placed_ directly has to go through placedCount and placedAt instead: ensure, readPlaced and removeRow. Removing a row from a group shrinks that group and moves every later group's first row down by one. The header also needs the new members, and the ticket plan needs its kept-count statements.

For tests, the existing comparison against the plain statement should run for every order twice: once with the whole mark, and once after deleting it, so the counting path is also checked. Both runs should cover the cases that already exist. These include a producer code used twice, a missing producer, a ticket without a producer, and codes with blanks or trailing blanks. Those codes matter because groups are fetched by link text.